If an install holder is killed after taking the install lock but before writing its first journal, it leaves only the lock file in the prefix. Repair at startup then treats the prefix as untouched and does nothing. It should recognise that leftover as ours and clean up.

Right now `repair_install` counts the prefix as ours if a journal exists, or if some top-level entry name starts with the staging prefix, before it goes on to the layout's entries. `InstallLock::take` builds the lock's path inline as `root / lock_name`, so no other code can refer to that file. A holder that dies between taking the lock and writing the journal leaves a bare lock file, and repair ignores it. I'll add a `lock_path(root)` next to `journal_path` and declare it in the header. `take` will use it, and repair will count the lock file's presence, checked with `exists_no_follow`, as a sign the prefix is ours. The repair comment should explain why.

The alternative is to match `lock_name` inside the directory scan, but that ties repair to a name it shouldn't know. A shared helper keeps the lock's location defined in one place. The test that covers leftovers without a journal should also create an empty lock file and still expect `Repaired`.